The chart tests measure where things land on screen with a handful of local helpers. One computes a 2D chart's plot area in pixels from the viewport size. Others read a pixel counted up from the bottom, count ink in a box, look for a matching pixel near a point, and find the bounding box of matching pixels. These helpers live privately in one test file. New tests for vector fields need exactly the same measurements. The helpers should be shared so that every chart-drawing test measures the plot area the same way and does not keep its own copy.

Right now the chart test file defines, in its anonymous namespace, an `Area` struct and `plotArea(w, h)`. The function works out the plot area from fixed margins: lgap 101 and bgap 49, which are the left 96 or bottom 44 plus half a 10-pixel tick, and margin 8. It then stretches the result about the viewport centre the way the chart transform does. Beside it sit `up`, which flips y because `Picture` addresses pixels from the top, `inkUp`, the templated `anyNear` and `boxOf`, and the `Box` struct. Only `isRed` is really specific to this file, since it reflects the colours these tests use.

I'm adding a vector-field test that draws into a 2D chart and has to find arrows inside the plot area. It needs `Area`, `plotArea`, `Box` and `boxOf`. Copying them would leave two versions of the margin arithmetic, and those would drift apart the next time the chart layout changes. So I'm moving the helpers into a support header next to `capi.hpp` and `picture.hpp`, in the `plenx::test` namespace. Both tests then pull in only the names they need with using-declarations. I considered a separate header per helper, or keeping them local and duplicating, but one small header for chart-geometry helpers fits the existing support layout.

`anyNear` and `boxOf` are templates over the match predicate, so they belong in the header as they are. `Area`'s member functions are already inline in the class. `plotArea`, `up` and `inkUp` are plain functions, so the header has to mark them `inline` or two test translation units linking together will clash. The header must include `picture.hpp` and `<algorithm>` for `std::min` and `std::max`. The `isRed` predicate stays local in each file. The vector-field test defines its own `isRed`, `isBlue` and `isReddish`, which is fine because each is in its own anonymous namespace.

In this file I keep `near`, `Picture`, `Rgba`, `tempPath` and `takeLastError` as they are. I add using-declarations for `anyNear`, `Area`, `Box`, `boxOf`, `inkUp`, `plotArea` and `up`, so the test bodies don't change at all. I'll check that this file didn't rely on `<algorithm>` only through the removed code, and that nothing else in it still names a helper I'm moving.

The behaviour must be identical. The margin constants and the centre shift move over byte for byte. The existing chart tests, which already check axes, errors and text against these measurements, should pass unchanged and act as the regression check. The new vector-field test then uses the same `plotArea` to place its expected arrows. A mismatch there would point at the arrows themselves, not at a second copy of the geometry.